A task's connection gives no way to tell how much traffic it has carried. There is no count of the characters sent to the device or received from it. We want both counts kept for the life of the connection, so that a task's traffic can be reported or checked.

Right now claSpojenie::Prijat passes straight through whatever m_port.CommInput returns. Poslat keeps calling CommOutputNoWait and drops the accepted prefix from the remaining text until that text is empty or the port is lost. Nothing records the amounts. The natural place to count is where these two methods meet the port. I'll keep two qint64 members starting at zero and expose them through Poslane and Prijate getters in the header. In Prijat I add the size of the received string. In Poslat I add exactly what CommOutputNoWait reports as taken on each pass, not the length of the original text.

That distinction matters when the device goes away partway through. Poslat returns false on Lost, and by then only the characters the port actually took should be counted. Counting per call also covers partial writes. Other code that reads the port directly through Port() would bypass the counters, so those callers probably need a look. A test should send text over several partial writes, including a case where the port is lost midway, and check that Poslane equals the sum of the accepted amounts. It should also check that Prijate grows by the length of each received string.